Today a test case run through the case server does not really behave as if its launcher had started it. It takes on the streams, working folder, arguments and environment the launcher sends. Everything else it gets from the server, whose settings are those of whichever launcher happened to start that server: file mask, niceness, processor affinity, resource limits, ignored and blocked signals, and which standard streams were closed.

As a result, a case's behaviour can depend on which run first spawned the server. Each case should instead inherit these attributes from its own launcher, just as it would when started directly.

The request header now holds only magic, size and the argument count. The streams come over SCM_RIGHTS, and the body carries the folder, arguments and environment. The server has nothing else to go on, so the child it forks keeps the server's umask, niceness, affinity, limits and signal dispositions. Those all came from whatever launcher spawned the server.

I plan to put a fixed-size block into the header holding these attributes: the umask, the niceness, ignored and blocked signals as 64-bit masks (bit s − 1 for signal s), a bitmask of closed standard streams, a 128-byte affinity copied as a cpu_set_t, and soft and hard values for 16 limits. A static_assert makes sure RLIM_NLIMITS fits in those 16. Putting everything in one fixed header keeps parsing simple, and the alternative of adding more text to the body would not gain anything. Because the wire format changes, the magic moves from "TEC2" to "TEC3", so a server still running the old format refuses the request instead of misreading it.

The launcher has to fill in the block. Closed streams need extra care: the launcher should hold each closed stream on /dev/null so that one of its own sockets cannot take that number, and report it as closed. The server has to apply the block in the child. Where it cannot raise a hard limit back up, it should clamp to what it is allowed, and it should leave handlers the executable installed itself in place.

A probe test should print the mask, niceness, CPU count, the NOFILE limit, whether SIGPIPE is ignored, whether SIGUSR1 and SIGCHLD are blocked, and whether stdin is closed. Comparing that output between a direct run and a served run checks that each attribute comes from the launcher.